The GTK 2 test host's "open" answer names only the X window of the plug-in's view. The focus test also needs the host's top-level window, which the window manager frames, so it can tell whether focus sits inside the editor's window and stress focus changes while frames vanish. The host should report both windows.

Today the host answers "open" with "opened " and the single XID that SocketEditorWindow hands its onEmbedded callback once the socket takes in the plug. The test parses that one number and can watch the plug's client, but it cannot find the top-level GTK window. Without that window it cannot check whether the input focus lies within the editor, for example by walking up with XQueryTree. The top-level XID is available in plugAdded through gtk_widget_get_window on editorWindow.window, so I widen the callback to two unsigned longs and print both, separated by a space.

When the view does not attach, socketRealised calls the callback with 0, 0. The host still answers with the error line because it checks only the plug window. The header comment and the member's std::function type have to change to match. The test's parser should require both numbers, using sscanf "opened %lu %lu" == 2, so a host that answers with one number fails instead of passing silently. The test should then assert that the plug window is not None.